On Windows, handset files whose names contain non-ASCII characters (accented or Cyrillic letters, for example) come out garbled or cannot be matched. The PC holds these names in its ANSI code page, but the handset expects UTF-8. Names should survive the trip in both directions when writing, finding, reading and listing files.

Today the AT command builders in this file splice names straight into the command text with no conversion. CommandFSFE and CommandFSFR wrap the raw string_view in quotes, and BuildWriteArgs appends r.Name as it is. Those names come from the PC side, where they are in the 8-bit ANSI code page. The handset reads and stores UTF-8. On Windows, any byte above 0x7F therefore goes out as invalid or wrong UTF-8. On Linux the PC already uses UTF-8, so the bug stays hidden there.

I'm putting the conversion at the edge where the command text is built, wrapping each name in CodePage::AnsiToUtf8. The rest of the program can then keep working in the PC code page. The alternative would be to store names in UTF-8 throughout, but that would touch every UI and filesystem path. The reverse direction has to match. NameFromWire should turn its UTF-8 text back with Utf8ToAnsi. HandsetName and MelodyHeader measure and cut bytes, and that has to happen in UTF-8, so both need a look too.

One edge case is characters the ANSI code page cannot hold, which become the code page's default character. A name that has been round-tripped may then no longer match the name on the handset.

A test should check that an ASCII name is unchanged in the FSFE and FSFR commands and in the write arguments. It should also check that on a UTF-8 platform a multibyte name passes through byte for byte.